The range parameter's detailed view handles a refused write entirely on its own. It keeps its own re-entrancy flag and restores the spin box. It also raises its own error box. This is the fragile part: when the box opens, the spin box loses focus and reports editing finished again, and that must not count as a new edit. I want this view to use the same shared refusal handling as the other parameter views, so they all behave alike. On a refusal the controls go back first, then the box appears, and nothing else happens.

Today updateParam bails out if updating_ is set, if there is no paramHandler, or if the view is read-only. It skips values equal to shownValue_ when old_value is valid. Otherwise it sets updating_, calls paramHandler->set, and on a failed result restores old_value into the controls (only if old_value is valid). Then it shows a QMessageBox::critical and clears the flag. On success it syncs the slider under a QSignalBlocker, records old_value and shownValue_, clears the flag, emits valueChanged and calls init.

The order matters: restore, then box, and ignore the focus-loss re-report. That is exactly what each view has to get right by hand. I'd rather hand the write, the title, the message and a restore callback to the view's writeGuard_ member and act only when it reports the outcome as Written. I'm not keeping updating_ as a local fallback, because two guards would drift apart. So I drop updating_ from the early-return check, from the success path, and probably from the header. I also drop the QMessageBox include. I still need to confirm that the guard really swallows the re-entrant call and returns something other than Written for it. Otherwise the early return loses its protection.

The restore lambda keeps the existing rule: if old_value is invalid it does nothing, and when it restores it refreshes shownValue_ from the spin box. The slider update, valueChanged and init stay limited to a successful write. A test should check several things. A refused set puts the spin box back to old_value and shows one box. While the box is open, a second editing-finished calls set no further times. A refusal emits no valueChanged and leaves the slider unchanged. A successful set moves the slider and emits once.